The dark and milk chocolate colours in the shop's chocolate art are too close in lightness. In a customer's order bubble, and especially when that bubble is dimmed behind another one, players cannot tell dark, milk and white apart at a glance. They should be clearly distinct.

In WriteShopChocolates the `types` array holds the three chocolate base colours. Dark is (70, 38, 22), milk is (146, 92, 54) and white is (242, 230, 206). Dark and milk are both mid-to-low browns. Once a bubble is shrunk or dimmed behind another, the gap between them collapses, while white stays obvious. The fix is to spread the lightness. I push dark down to (46, 24, 14) and lift milk to (180, 116, 66), keeping the hues brown and leaving white unchanged. The `ingredients` colours and the shape/topping table stay as they are.

I could add a marker or a topping per type instead, but toppings already encode other things here, so lightness alone is the cleanest signal. The related bottler work is doing the same kind of bubble legibility pass for the sauce. I should check that milk at (180, 116, 66) does not clash with the caramel-like first ingredient colour (196, 140, 80), since they are close. A test could compare the luminance of the three type colours and pin a minimum gap between neighbours, rather than exact RGB values.